The search's first pass reads two things for every dictionary word, its length and its letter signature, from two separate arrays, and tests them one word at a time. Over millions of words that costs memory traffic and branches. I want one per-word value that answers the cheap first test with a mask and a comparison, and a way to skip a whole run of words to the next possible match. Search results must stay exactly the same.

Today FirstTest keeps exact, letterCount and signature. Its mayMatch takes a word's length and signature: in exact mode both must be equal, and in compose mode the length must be no greater and the word's signature must have no bit outside the letters' signature. WordArray keeps a quint32 length and a quint64 signature per element, and a Reading run hands out both pointers. I want to pack length and signature into one quint64 record, with the length above the signature bits. Then exact becomes one equality against the letters' own record. Compose becomes a mask test against the signature bits the letters lack, plus a single unsigned comparison against the greatest record a word no longer than the letters can have: the letter count with every SignatureMask bit set. I compute these in a constructor so the hot loop only compares. With that, a function that walks a run of records to the first candidate is a tight loop over one array, and Run needs only the records pointer, no lengths.

The risky edge is a length too big for the record's field. The first test may say yes wrongly but must never say no to a word that matches() accepts. So very long words must compare conservatively and leave the final say to matches(). Tests with strings of 255, 256 and 300 letters should pin this down in both modes. The test helper should go through both mayMatch and the run scan. WordArray's Signatures option, its accessor and its tests become Records, computed when each element is written. LetterSignature needs record helpers.